When the comparison engine is handed two files that a caller has already set up, rather than two paths it resolves itself, there is no entry point that runs the usual comparison. Such callers also miss the quick answer a brief comparison gives for two regular files of different sizes, where "Files X and Y differ" is reported without reading contents. Callers with prepared inputs need the same results and output as path-based comparisons.

Today the size shortcut sits inline in CompareExamined, inside the anonymous namespace. It fires when settings.brief is set, no changes are being ignored, both operands are regular, and their st_size values differ. It prints "Files %s and %s differ" and returns 1 before any stream is opened. That function also checks file kinds, the standard-input-twice case and opening, which an already-attached pair probably does not need. So I pull the size test into a small helper, DifferInSize, taking the settings and the two-file array. CompareExamined calls it at the same point as before, so its behaviour stays the same. I add a public CompareAttached outside the namespace that runs the helper and then goes straight to CompareOpenFiles. Copying the condition into the new function would work, but two copies of the rule and its message would drift apart.

The new function expects its InputFile status to be filled in already, because IsRegular and st_size are read without a fresh stat. A header declaration is needed, and callers still need checking. Tests should pin that a brief comparison of attached regular files of different sizes reports differ and returns 1, that equal sizes fall through to CompareOpenFiles, and that with some changes ignored the shortcut is skipped. Existing path-based comparisons should give unchanged results.